Array transforms given a stride that is not a multiple of 4 put elements at odd byte addresses. The AMD SSE set's short-array coordinate path then reads and writes floats through such addresses, which is undefined behaviour and gets flagged by the undefined-behaviour sanitizer. Every set should handle odd strides by reading and writing elements as bytes, and should leave the gap bytes untouched. Separately, a count past INT_MAX in the one-by-one routine should do no work.

In the AMD SSE file, the coordinate branch of Grouped handles short arrays one element at a time. It casts At(out, os, i) and At(in, vs, i) straight to D3DXVECTOR3 pointers and hands them to Vec3TransformCoord. With a stride like 13, those pointers are not aligned for float, so the cast and the float accesses inside the routine are undefined behaviour. I want to memcpy each element into a local D3DXVECTOR3, transform it into a second local, and memcpy the result out. I choose this over teaching Vec3TransformCoord to cope with unaligned pointers, because it keeps the single-vector routine unchanged and matches what the generic EachElement path and the 3DNow! GroupedTransform tail do. Using a separate result local also stays correct when out and in are the same array. I still need to check whether Element and Load3/Load4 already handle unaligned data.

OneByOne counts with a UINT. I want the count taken as signed, so that a negative count passed in as unsigned (one past INT_MAX or more) becomes negative and the loop runs zero times. The test should run every routine and every set with strides of inDim*4+1 and outDim*4+3 at odd base offsets. It should cover lengths on both sides of the grouped threshold, compare results with the reference routine, and check that the fill bytes between elements and before the first element survive. It should also round-trip the project and unproject arrays.